Drawing 2D text onto a Direct3D 12 texture through the D3D11On12 layer is slow. Every draw reads the whole texture back at the start and uploads it again at the end, and the CPU waits for each of those copies on the queue's fence, even when only a small label changes. The layer should put what was drawn onto the texture on the GPU without stalling. Full texture copies should happen only when the pixels are really needed. The engine also needs some way to see how much moves between the texture and the 2D side, so regressions can be caught.

Today the header promises one thing: pixels move between a wrapped texture and the 2D side by copies on the given Direct3D 12 queue. There is a read-back when drawing begins and an upload when it ends, and each copy is waited for on the fence. The Flush comment says copies are done by the time the 2D calls return. For a texture the engine renders into, this means two full-texture copies and two CPU stalls on every BeginDraw/EndDraw, whatever the size of what was drawn.

The copies exist because the 2D side starts from the texture's current pixels. A target that is never drawn from does not need those pixels. Such a target can start transparent, collect only what is drawn, and blend the touched rectangle onto the texture source-over with premultiplied alpha. That blend can be a draw on the queue through a render-target view, submitted and not waited for. I prefer this to making the copies smarter, for example copying only a dirty rectangle. A dirty-rectangle copy still needs the read-back for correct blending and still stalls. The full copies stay for the cases that do need pixels: reading a bitmap, or a target that cannot blend.

The header comment has to describe both paths, and Flush's comment should say that blends are submitted, not finished. The format list stays R8G8B8A8 or B8G8R8A8, UNORM, sRGB or typeless, subresource 0. The render-target view will probably use the UNORM format of the matching byte order, so sRGB bytes are written unchanged; the comment should say the bytes are kept as they are. The device should own the blender, which must wait for blends still queued when the device is destroyed. Each wrapped resource needs a view heap that is released with it.

For observability I'll add GetTransferCounts on ID3D11On12Device, which is plainly not part of real D3D11On12, returning a small struct. It will hold whole-texture reads, whole-texture writes, blends, and the pixels blended. Tests should check that a draw on a layered target causes one blend and no whole-texture reads or writes. They should also check that the result is correct source-over on a patterned texture, including for the sRGB and BGRA formats. Finally, a bitmap that can be drawn from should still go through the read and write copies.